Two robustness problems on the stage screen. First, navigating to a playlist whose body cannot be read tears down whatever is on show and leaves a bare layout behind. The old page should keep playing, and the navigation should still fail with the reason. Second, the schedule timer waits the whole way to the next boundary in one go. A far-off boundary can overflow the timer, and a wall-clock jump (time sync, time-zone change) during the wait makes pages switch at the wrong moment. Schedule changes should happen when the clock actually passes the boundary.

Today `navigate` builds the page with `stage::makePage` and warms it up. It then installs the page, and only after that checks `_page->contentError` and throws `ContentError`. So a broken body always replaces whatever was playing. I want to check `page.contentError` right after `makePage`, before warming. If a page is already on show, I throw then, so nothing is replaced. If nothing is on show yet, the existing path stays: the layout and background are shown and the navigation fails. That path's comment needs updating to say it only applies when the screen is empty. A test should navigate to a good page, then to a playlist with a malformed body. It should check that the navigation reports the error and the old page is still current.

`_armScheduleTimer` currently starts `_scheduleTimer` with `scheduleDelay(next, now)` and rebuilds regions unconditionally when it fires. A boundary weeks away gives a huge millisecond count, which can overflow the timer. The timer also counts elapsed time, not wall time, so after a clock jump the rebuild lands early or late. I could try to detect jumps, but capping the wait is simpler. A new `scheduleWait` returns the smaller of `scheduleDelay` and a `scheduleCheckCap` of one hour. The callback captures the boundary and only calls `_rebuildRegions` if `_clock.now() >= boundary`. In every case it re-arms, which recomputes the next boundary from the current clock. A page that is gone still returns early.

For the test I want a clock whose `now()` can be shifted independently of its timers, and which records the waits it is asked for. With a boundary far away, the first wait should be exactly the cap. An hourly check before the boundary should not rebuild. A forward jump past the boundary should trigger the rebuild at the next check.